The line reader only reads from an open C file and takes bytes until the end of the file, however much there is. If a set file's name points at something that never ends or is huge, a reading can hang for minutes. The reader should also work on bytes already in memory. It should stop after a caller-chosen number of bytes, the way it stops at the end of a file, and let the caller tell that the cap cut it short.

Today next_byte calls getc on file_ directly and stops at EOF or the 0x1A mark. A CR is folded with a following LF, or the byte after it is put back with ungetc. The ferror check sits in two places, and nothing counts bytes. I want every byte to go through one take(). It returns the file's next byte, or the next byte of an in-memory string_view when there is no file. Once taken_ reaches budget_ it returns EOF. take() also counts taken_ and keeps the failed_ test next to the getc that caused it. next_byte then never touches the source itself, and the CR lookahead uses put_back. put_back must lower taken_ again, or a CR followed by another byte would use up budget twice.

For hitting the budget, I report over_budget only when the source really has more. source_has_more peeks one byte from the file and ungetcs it, or compares taken_ with bytes_.size(). This way a file exactly budget_ bytes long is not flagged. The peek can itself fail, so it records failed_ too. The header needs the string_view constructor, the kNoBudget default, and the new members. The set-file reading still needs work to pass a budget and map over_budget to its own status.

Tests should pin down the following. A file of exactly budget bytes is not flagged, and one byte more is. CR LF straddling the budget returns a lone CR. String and FILE sources give the same lines.